The help text for the item-file option hard-codes the list of modes that read an item parameter file ("modes 1, 4, 5, 7"). When the mode rules change, this text can silently go stale and mislead users about when the file is required. The help output should always list exactly the modes that actually need an item parameter file, in the same format as today.

Right now `kTextOptions` is a constexpr table of string literals. `HelpText` pads each option's left column to 28 characters and then appends `option.help` verbatim. The item-file entry carries "(modes 1, 4, 5, 7)" as fixed text. Nothing ties that text to the per-mode rules, so it only stays correct if someone remembers to update it. I want the list built from the same source the program uses. That means looping from `kFirstMode` to `kLastMode` and keeping the modes whose `RulesOf(m).needsItemFile` is true.

Putting a computed string inside the constexpr table isn't practical. Instead I'll shorten the table entry to "item parameter file" and have `HelpText` append the generated suffix when `option.controlId` is `control::kItemParameterFile`. The helper should give " (modes 1, 4, 5, 7)" in the current format. One edge case: if no mode needs the file, the loop as I'm writing it would return a lone ")". That probably never happens, but it's worth noting, or it could be guarded. A test should check that the help line matches the modes flagged by `RulesOf`, and that it still reads "(modes 1, 4, 5, 7)" under the current rules.